Solving a long stream of positions is slower than it should be. In batch mode the worker threads sit idle while the main thread reads and parses the next group of inputs, formats every answer, replays solutions for --verify, and writes the output. The main thread has become the bottleneck. I want reading, solving, formatting, checking and writing to overlap so that large batches finish sooner. The output must not change: same text, same order, same origin lines, same messages on stderr, same exit codes. Interrupts, write failures and missing tables must still stop the run as they do now.

Today `answerMany` does all of a chunk's work in strict phases on the calling thread. It parses every input, prepares the tables, calls `searchedOnOneThread` to pick out the small positions, and then runs `batch_->solve` synchronously. After that it walks the records, and `finish` formats each one (JSON dump or `formatText`), replays the solution when `--verify` is on, and writes it. The loop in `run` reads at most 256 inputs, hands them over, and only then reads more. So each chunk has a serial head, parsing and classifying, and a serial tail, formatting, verifying and writing. The workers have nothing to do during either. With cheap one-thread solves, those serial parts are a large share of the wall time.

I want two kinds of overlap. The first is within a chunk: the per-position work should run on the workers. I will split `finish` into pure parts that only read the options, `finalText` and `failsVerify`, and a part that has side effects, `finishMade`, which writes and sets `anyInvalid_` and `internalFailure_`. `BatchSolver` then gets a `take` callback that parses and classifies a job on the worker, and a `made` callback that builds the text and the verify verdict there too. The second overlap is across chunks: `answerMany` starts the batch and can return without waiting. The caller reads the next chunk while the workers solve, and the answers are written on the next call or by `flush`. I am raising the chunk size to 2048 so that each batch start is amortized over more work. Memory stays bounded, because at most one chunk is pending.

I could keep the synchronous `solve` and only move formatting into the workers. That would leave the read-while-solving gap in place, so I am not doing it. Writing from the workers is not an option either, because output order must follow input order. The main thread remains the only writer. It walks the chunk in order and waits on `batch_->finished(i)`. To avoid a wake-up for every answer, it first waits for an index about 32 further on (clamped to the last one), and then for `i` itself.

The edge cases need care. Inputs that the workers leave alone, invalid ones and large positions that need every thread, are answered by the main thread through `answer`. That uses the shared solver, so it must call `batch_->wait()` first. Input order across calls must hold: the single-input path in `run` has to `flush()` before `answer`, and the loop must `flush()` once more at the end. A chunk with no valid position must not trigger table preparation. Otherwise a table failure would be reported for a chunk of garbage. If tables fail, the chunk falls back to one-at-a-time answering, which stops at the first position as before. A cancelled job still shows up as an empty `record.origin` and ends the run. `interruptRequested` is checked before each answer the workers made is written.

Since jobs now hold pointers into `Chunk::inputs`, the chunk has to live on the heap and must not move while a batch runs. `Runner` therefore becomes non-copyable, and its destructor calls `dropPending`, so no worker is still touching a freed chunk on early exit. `answerMany` takes its vectors by value so that `run` can move them in. `BatchJob` and `BatchSolver` need the new `start`/`finished`/`waitFor`/`wait` interface and the `taken`/`input` fields. Those changes live elsewhere and still need a look.

Tests should check that output for mixed batches matches one-at-a-time answering byte for byte. Those batches should include invalid lines, large positions and more than 2048 inputs, in text and JSON, with and without `--verify`. They should also check that exit codes and stderr messages are unchanged, that an interrupt or a closed stdout stops cleanly without hanging, and that a single input following a pending chunk is printed after that chunk's answers.